The setup form has no undo. A mistaken edit, such as a filter import that overwrites bands, can only be reversed by hand, on the processor too. Users want Edit-menu undo and redo that reverse whole operations on both the document and the hardware.

CQ5View owns the SetupForm and the function windows but nothing that records edits. I give the view an owned undo history, built right after the form from the form's recorder, the form itself and the session. Its notes go to ShowStatusMessage. Making it a member of the view, and not a global, keeps its lifetime tied to the form. A History() accessor lets the Edit menu and the tests reach its stack. A forward declaration in the header keeps the includes light. In the destructor the history has to be reset before the form, because it refers to the form's recorder.

Undo resends settings, and a bulk transfer may pump paint-only messages. So the deferred speaker-switch apply should probably reschedule itself while QtMessagePump::PaintingOnly() is true, not re-enter the transfer. The status note should stay until the next message, not time out, so a store notice is not missed. A test should import filters, check that the undo text reads "Import Filters", undo, and see both the document band and the processor words restored. Then it should redo.